Allocating arrays for the live loop costs too much. Every call to empty_aligned goes through NumPy's prod, four extra NumPy calls to over-allocate, slice and view the buffer, and an address lookup that builds the `__array_interface__` dict. This happens even for tiny arrays, where jit's own copy is cheaper than aligning. The byte count is also computed with unchecked multiplication, so a huge shape can overflow instead of failing cleanly. Small allocations should be plain, the alignment work should only happen where it pays off, and oversized requests should raise MemoryError.

Right now empty_aligned works out the byte count by calling `np.prod` on the shape with an int64 dtype and multiplying by the dtype's itemsize. It then always allocates `bytes + kAlignment` uint8s, finds the start through `address`, and slices to an aligned offset. `address` reads `__array_interface__["data"][0]`, which makes NumPy build a dict and format its type string on every call. The header already defines kAlignedFrom as the size below which jit's own copy costs less than an aligned one, yet empty_aligned ignores it and aligns everything.

I'll compute the element count in C++ by walking the shape tuple with `to_int64` and `__builtin_mul_overflow`, and raise MemoryError on overflow. The product with the itemsize gets the same treatment. I also reject a byte count above `PY_SSIZE_T_MAX - kAlignment`, since the padded allocation has to fit. Below kAlignedFrom I just return `np.empty(shape, dtype)`, and the header comment needs to say that alignment now only holds from that size up. For `address` I'll use the buffer protocol with PyBUF_STRIDES and release the view at once. If the export fails, I clear the error and fall back to the array interface, so nothing that worked before breaks. I'd rather keep that fallback than assume every input exports a buffer.

Edge cases: an empty shape gives a count of 1, which is a scalar, as before. A zero extent gives zero bytes, which now takes the plain path. A negative extent still reaches np.empty, which should reject it, but I should confirm that. Tests should check that arrays at or above kAlignedFrom start on a 64-byte boundary, that smaller ones have the right shape and dtype, that an overflowing shape raises MemoryError, and that `address` agrees with `__array_interface__`.